The end-to-end tests start the built nordteller program through two separate helpers. They sit in different headers, have different function names, and return results whose exit-status fields are named differently. We want one shared way to run the program, used by every end-to-end test, so the suites read alike and nobody has to wonder which helper to pick. The result should also show when the program was killed by a signal rather than exiting on its own. Today a crash blurs into an ordinary non-zero or unknown status, which makes failures harder to diagnose.

This test file includes "support/Program.h" and calls RunNordteller. It reads status, out and err from the result. Other suites include "support/RunProgram.h" and get a test::ProgramRun whose exit code is called exitStatus. There is also a runner named Nordteller that returns an Outcome with status, out and err. So there are two or more ways to do one job. I want every end-to-end test to include a single header and call test::Nordteller, with test::Outcome as the result type. In this file that means swapping the include, swapping the using-declaration from RunNordteller to Nordteller, and re-indenting one wrapped call. The assertions on r.status, r.out and r.err keep their meaning. Suites that used exitStatus switch to status. The old headers and their sources probably need deleting, and the build list probably needs a look.

Next is the runner itself. It builds a shell command line, hands it to popen, reads stdout through a 4096-byte buffer, and maps pclose through WIFEXITED. Otherwise it sets -1. Because the command goes through sh, the shell is what pclose waits on. If nordteller dies from a signal, the shell probably reports that as a plain exit with a high code, and the crash is disguised. Prefixing the command with exec replaces the shell with the program, so pclose sees the real termination. I could instead decode large exit codes after the fact, but that guesses at shell conventions and can mistake a genuine exit code for a signal. exec is simpler and exact.

With the real wait status available, Outcome gains a signal field. It is filled from WTERMSIG when WIFSIGNALED, and status stays -1 in that case, as its comment will say. I keep -1 rather than inventing a code, so an assertion like EXPECT_EQ(r.status, 2) still fails on a crash, and the message can now print the signal. I also raise the read buffer to 65536 bytes so runs with a lot of output need fewer reads. That changes nothing about what is captured. Stderr still goes to a temporary file, which is read and removed afterwards.

For tests, the existing cases here should still hold: status 2 for the missing Script.csv, status 1 when rows have no response, and status 0 for the scenario run, with the same output and JUnit checks. A small check worth adding runs something that is killed by a signal and pins status at -1 with a non-zero signal. A normal exit should keep signal at 0.